The askpass dialog currently carries the tunnel name (profile name or user@host:port) only in the window title, where window managers may shorten or drop it, so users can't tell which tunnel is asking. The dialog also opens too narrow, so long prompts such as key paths break across lines. The tunnel should appear inside the dialog, and the dialog should be wide enough to read prompts comfortably.

Today AskDialog builds a QVBoxLayout with a plain-text message label, an optional field and the buttons. The tests show the title used to be the auth title joined by an em dash to the profile name or run. A title is not a reliable place for that, so I am giving AskDialogContent a separate tunnel string. The dialog shows it in a bold plain-text label above the message, and only when it is non-empty. Using plainLabel keeps it plain text like every other part, since it may partly come from the server. I am exposing it as tunnelLabel(), which returns null when absent, so tests can drive the dialog. The title becomes the kind of prompt plus the application display name.

For width, a wrapped QLabel settles narrow by itself. I am setting a minimum width of the larger of a fixed pixel floor and a width based on characters taken from the font metrics, so it scales with large fonts. The content tests need to pin down the title, the tunnel and the message for each prompt kind, including the empty tunnel before the run has said who it is.